The windowed digest interface keeps each engine's running state in static storage, like the engine's one-call digest. That allows only one windowed run at a time per engine. Two callers digesting separate files in windows, on the same thread or on different threads, corrupt each other's results. A run abandoned halfway can also only be overwritten, not set aside. I want each windowed run to hold everything it needs between begin, feed and finish in storage the caller owns, so independent runs never interfere. Results must stay equal to the one-call digest, and no run may allocate on the heap.

Today WindowedDigest is three function pointers with no argument naming a run: begin(), feed(blocks, size) and finish(rest, size, totalSize). Behind them each engine uses static storage. The CRC-32 one keeps a file-scope `running` value. Sha1Engine and Sha512Engine keep `static inline` arrays for the chaining state, the block-start copy and the message schedule. The header comment says this openly: one range at a time. So the interface can never serve two ranges at once, however careful the caller is.

The root cause is the implicit global state, so the fix has to put that state in the caller's hands. One option is to make the engine statics thread_local. That still leaves two runs on one thread colliding, and it hides the state instead of naming it. Another is heap-allocated handles, but the BlockFrame test already checks that digesting makes no heap allocations, and I want windowed runs to meet the same bar. I'll add a fixed-size, 64-byte-aligned DigestContext of 512 bytes that the caller keeps, usually on the stack, and pass it to every step. Each engine defines a trivially destructible State (or Running for CRC) struct, builds it in place with startIn at begin, and gets it back with heldIn in feed and finish. Static asserts in startIn check the size, the alignment and trivial destructibility, because a context is simply dropped and never destroyed.

The scratch arrays need care too. The SHA schedule and the block-start copy need not outlive one block, so I'll move them into compressBlock as locals rather than into the context. That keeps the context small and means two calls on different states share nothing. compressBlocks then takes a State& and passes its words to the dispatch path. The MMX SHA-384/512 engines and any other engines behind the table need the same treatment and still need a look, one by one.

Edge cases: begin has to reset a context whatever it held before, so a run abandoned after a feed leaves nothing behind. finish still takes the 64-bit total size, so the beyond-4-GiB case is unchanged. feed still takes only multiples of blockSize.

The tests in this file must move to the new signatures. digestInWindows takes a context and passes it to each step. EqualsOneCallForEveryAlgorithm can reuse one context across every entry, size and window, which also shows that begin fully reinitialises the context. ARunStartsAfresh should feed a block, abandon the run, and then check that a fresh run on the same context matches the one-call digest. The MMX floating-point test and the 4 GiB test each get a local context.

Besides that, the BlockFrame allocation test should gain a windowed pass. Feed as many whole blocks as fit in 512 bytes, finish with the rest of the input, count zero allocations, and compare the words with entry.digest over the whole input. That pins the stack-only claim to every algorithm in the table.